When the sandbox's IM side is an outside XMPP server rather than the embedded loopback service, its attachment file store has no way to recognise the session tokens that server hands out. Uploads and downloads from those users are therefore refused. The store should accept tokens it is told about, and still honour the loopback service's own tokens when that service exists.

The file store is constructed with a shared pointer to an ImLoopbackService, and that service is what answers for bearer tokens. Once the sandbox can point its IM client at an outside XMPP server, it creates no loopback service, so the store may get a null service and has nothing to check tokens against. The store needs a second source of truth: a map from token to user that it is simply told about. Another front of the service fills it when the XMPP server issues a session. I'm adding acceptToken to fill that map, and a constructor comment saying the service may be absent. I prefer this to a fake loopback service, which would drag in history and users that don't exist.

The perform path in the implementation still needs a look. It should accept only the "Bearer" scheme, reject an empty token after the word, check the map, and consult the service only when it is non-null. The tests should pin these cases down. A store without a service rejects no token, an unknown token, a non-Bearer scheme, an empty Bearer, and even a token the loopback service issued. A store with a service takes both its own tokens and accepted ones.